The helper that writes a whole number's digits into a small in-place buffer for binding to a statement is private to the order-hours calculation. Other code that binds numbers without making text cannot reuse it and would have to copy it. It should live in one shared place in the data layer so every caller uses the same helper.

Today this file defines a local Digits class in its anonymous area. Digits runs std::to_chars into a 24-byte buffer and hands back a string_view. The code that writes order hours uses it when binding the hours and hundredths through bindTextNoCopy, so no QString or std::string is built. The class lives only here, which is why the file pulls in <charconv>. Other writers that bind numbers the same way would have to repeat it. I am moving it as-is into the data namespace, in the header that already handles whole-number parsing, and I am documenting there that negative values get a minus sign.

In this file the local class and the <charconv> include go away. I add the header include and qualify the use as data::Digits. The header has to include <charconv> and <string_view> itself.

Behaviour should not change. The buffer size and conversion stay the same, and 24 bytes holds any int64 with its sign. Lifetime still matters: bindTextNoCopy keeps only a view, so both Digits objects must live until insert_.run(), which they still do. An existing test of order hours with stored hours and hundredths should pass unchanged. A small test of data::Digits for 0, a negative value and INT64_MIN would also be useful.